When some readings in a record have no temperature, the printed page quietly computes them at 0 °C and never says so. The reader cannot tell that the results rest on an assumed temperature. The page should state how many readings were treated that way.

Readings whose TEMP is NULL are evaluated as if the temperature were 0 °C, but BILD13 prints nothing about it. So a printed sheet looks the same whether every reading had a real temperature or some were filled in. The fix is a footnote on the page that gives the count, worded "Ohne Temperatur: N Messwerte, mit 0 °C gerechnet". A plain "some values missing" note would be weaker, because the count tells the reader how much of the result depends on the assumption. The footnote should probably appear only when the count is above zero, so complete records print as before. That case is worth its own check.

For the test in the Seite1 fixture, I add demo(5), null the temperature on the readings of record 1 with I1 below 3, load the page, and render BILD13 onto a RecordingSurface set to printer mode. The test expects the footnote text with the count 3. That pins both the exact wording and that the count covers only the NULL readings and not all five.